The benchmark summary at the end of the run reports only wall-clock medians. It gives the median read time through a fresh CZUVPrefs and its ratios against a std::map look-up and a bare SQLite read. When the machine is busy with other work, wall time swells and the summary can make the prefs path look slower than it is. There is no way to tell that from the output. The summary should also report median CPU time per read, plus CPU-based ratios against both baselines, next to the wall figures. The goal of under 50 µs stays a wall-time goal.

Right now the reporter subclasses ConsoleReporter and keeps the normal console output. In ReportRuns it picks out the aggregate runs named "median" and stores GetAdjustedRealTime() in a map of doubles, keyed by function name. main reads three of these medians: prefs, the map baseline and the SQLite baseline. If all three are positive, it prints the prefs time in microseconds and the two ratios. Each run object already carries the CPU time too, through GetAdjustedCPUTime(). We throw that away, so anyone reading the summary after a noisy run can't separate real cost from scheduling delay.

The smallest clean fix is to store both numbers for each benchmark. I'll put a small Times struct inside MedianReporter with real and cpu fields, both defaulting to zero. The map becomes a map to Times, and Median() returns Times. For a missing name it returns a default-built Times, which keeps the current "0 means not found" behaviour. One option is a second map just for CPU, or a second accessor such as MedianCpu. That would duplicate the lookup logic and risk the two maps drifting apart. A single struct keeps each pair together. The existing aggregate filter stays as it is, so both values come from the same median row.

In main, the three locals become Times values, and the guard checks the .real fields, as the old code checked the doubles. Each printf line gains a CPU value: the prefs CPU time in microseconds, and CPU ratios for the map and SQLite lines. A short comment will say that wall time is the goal and CPU time shows the cost under contention, so nobody starts judging the 50 µs target against CPU. The "(goal < 50 us)" text stays on the first line. The temporary-directory cleanup and the exit code are untouched.

Edge case: the guard only checks wall times. A CPU median of zero would produce inf or nan in a CPU ratio but not a crash. For the map look-up that is unlikely but possible with coarse CPU timers. I'll accept that here rather than add a second guard that would suppress the wall summary. I should also fix the class comment to say "times" in the plural. For testing, a check should confirm that the reporter stores distinct real and cpu values from a median aggregate. It should confirm that non-median runs are ignored and that an unknown name gives zeros for both fields. A manual run under load should show CPU staying steady while wall time grows.